The print preview has no way to search the prepared labels by their text. It also cannot tell which table record a label came from. Users want to find a label by any of its values and jump back to the source record from the preview. Both need per-row data from the print queue.

Today a print queue item only reports RowCount and looks up a single named variable through Value. That is fine for painting labels, but a search over the preview needs every value of a row at once. Going back to the source also needs the record number each row was built from, and the queue never keeps that. The base interface is getting two virtual methods with harmless defaults. RowTexts returns an empty list, and RecordOfRow returns -1 meaning unknown. Other item types therefore keep working unchanged.

In TPrintQueueItem I implement RowTexts by copying the Raw cells of FData.Row(row). Out-of-range rows get an empty list. Iterating every variable name through Value would be clumsier and slower.

Records go in a separate FRecords vector, filled by SetRowRecord. That vector is sparse, so SetRowRecord resizes it with -1 padding whenever the row is past its end, and it ignores negative rows. RecordOfRow bounds-checks the row and returns -1 for anything never set. The code that fills rows still needs a look so it calls SetRowRecord.

Tests should check three things. RowTexts returns the raw cells and gives an empty list outside 0..Count-1. Setting a record on row 3 of an empty item leaves rows 0–2 reporting -1. A negative row is ignored.